Numeric overflow in anonymous blocks is not handled safely today. Dividing the most negative 64-bit number by -1, negating it or taking its abs, adding past the top of the range, multiplying past it, or squaring 1e100 either crashes the process or quietly wraps around to a wrong value. Any such expression should raise ORA-01426 numeric overflow, and the whole block should then be undone, including any insert that came before it. Results right at the edge of the range must still be exact, and mod must follow Oracle's rules.

The block interpreter probably evaluates integer literals and arithmetic in 64-bit integers. If it does, the cases in this task are undefined behaviour. Dividing INT64_MIN by -1 traps on common hardware, and plain addition or multiplication wraps. Writing -9223372036854775807 - 2 is a simple way to step one below the range. Negation and abs of the minimum have no 64-bit result. 1e100 * 1e100 stays within the range of a finite double. All of these should end in the Oracle error ORA-01426 numeric overflow, which then rolls back the block the same way other mid-block failures already do.

I want the checks inside the arithmetic operations themselves, using checked add, sub and mul, an explicit test for MIN / -1, and a range check on results computed as doubles. A wider intermediate type could cover some of this, but it would still need the same boundary checks and would blur exact integer results. Some results next to the limits must stay exact and must not be treated as overflow. The remainder of MIN by -1 is 0, MIN / 2 is -4611686018427387904, and MIN itself must print as text. Oracle's mod by zero returns the dividend, and mod(-7, 2) takes the sign of the dividend, giving -1. The separate division-by-zero refusal for SQL statements should probably be looked at to make sure it stays consistent with this.

The test runs each overflowing expression after an insert in the same block. It checks that the error message starts with ORA-01426 and that no rows remain afterwards. It then stores the edge results as text and compares them exactly.